Block header handling is duplicated between the log file and logfile2 readers and writers. Each has its own block_header helpers for decoding, encoding, delivering and reading the caller's header structure, and a long header written in one place could drift from what the other reads. I want one shared implementation in the stream layer that both formats use, with no change to on-disk or caller-visible behaviour.

Today LogFileObject includes logfile/block_header.h and calls unqualified helpers. It uses DeliverHeader in ReadBlockHeader, and in WriteBlock it uses ReadNaturalHeader plus a version-1-specific EncodeLongBlockHeader. Logfile2 includes its own block_header.h with a parallel set of functions, including a version-driven EncodeBlockHeader. The 12/16-byte file forms and the natural/packed caller layouts are documented and sized separately in each format header. That is where drift comes from. I'm moving these helpers into stream/block_header.h under the stream namespace and having both formats call stream::DeliverHeader, stream::ReadNaturalHeader, stream::DecodeBlockHeader, stream::EncodeBlockHeader and stream::FileBlockHeaderLength.

For WriteBlock in this file I'd rather not keep a special long encoder. I call the shared version-parameterised encoder with FileVersionCVR_Ve101, which should select the 16-byte form. The raw buffer stays sized kLongBlockHeaderLength, now re-exported from stream through a using declaration in the format header. The time-stamp rewrite for modes 2 and 3 happens before encoding and stays as it is. The BlockReader and index pass change the same way, and the old per-format block_header files probably go away.

Tests should show that version-1 writes produce byte-identical 16-byte headers. They should also cover 12-byte decoding with milliseconds converted to nanoseconds, and packed versus natural delivery when dwBlockHeaderLength is below or at 24.